Finishing results with an action is slow on large duplicate sets. For every group member, the "may this copy stay?" check asks the trash whether the path lies in any Trash, and each call touches the file system. Paths from the walk contain no links, so a check on the path text alone would give the same answer. Big runs should stop paying system calls for every member.

Today finishResults builds mayKeep and the loaded-kept check on trash.isInsideAnyTrash. In the freedesktop implementation that calls isInsideTrash, then resolves the path as far as it exists. It also recomputed the normal and resolved forms of the home trash on every call, though homeTrashForms now caches those. The per-path resolution remains. The nodes here are TWFileSystemPath values from the walk, and their absolutePath() names no link above its last component, so the text is already physical.

I switch both calls in finishResults to isPhysicalPathInsideAnyTrash. That test matches the text against the home trash in both its normal and resolved forms, and against any ".Trash" or ".Trash-…" component. The base TWTrash version falls back to isInsideAnyTrash, so fakes keep working. The cleanup planner does the same through each folder's physicalPath(). A test should pin that a member under the home trash, or under a .Trash-UID folder, is never chosen to stay. It should also check that a HOME reached through a symlink is still recognised by its resolved form.